The main window's source file holds more than the window. It also carries the generic pieces the window is built from: the list box with its selection and type-to-find rules, the classic group box and check box, the placement helpers and the window font. Several shared headers also sit under directories that no longer describe them. And the program's main and the start-up benchmark each wire up the look, the platform layer and the window on their own, so they can drift apart. The window file should hold only the window. Each shared header should live where its subject belongs. The program's start should be written once.

Today the window's source file opens with a long run of general-purpose widget code before TForm1 begins:
- FixedLineDelegate, which forces 13-pixel lines.
- The Place, MakeButton, MakeLabel, MakeGroup, MakeCheck and MakeEdit helpers.
- TGroupBox, which paints an etched frame with the title set into its top line.
- TCheckBox, which toggles on a click anywhere within its bounds.
- SetLabelCaption.
- WindowFont, which registers the Wine "MS Sans Serif" look-alike and falls back to Liberation Sans.
- The whole TListBox implementation.

The header declares WindowFont and TListBox next to TForm1. None of this depends on the window, yet anything wanting the list box has to pull in the window header and its dependencies.

I want to move these into their own units and leave the window file to TForm1 alone. TListBox gets its own header and source, because it is a Q_OBJECT with a Click signal and real behaviour:
- Only the left button selects; other buttons are accepted and ignored.
- Ctrl+click turns a deselect or toggle into ClearAndSelect.
- Keyboard search goes through a LineMatcher, with typed text that grows while keys come faster than the application's keyboard input interval.
- A space is treated as part of the search while a find is in progress.

The font and the Make helpers go together into a controls unit. The window header then includes those two headers instead of QElapsedTimer and QFont. The now-unused QFontDatabase, QKeyEvent, QPainter, QStyle and QStyledItemDelegate includes leave the window source, along with the ListLineHeight and WindowFontFile constants. I move the code as it is rather than reworking it, so behaviour cannot change by accident.

At the same time I fix header locations that mislead:
- wavformat.h moves from tr_sonidos to audio, next to sdl_player.h, which moves out of platform.
- block.h moves from zfiles to base.
- transfer.h and soundsjson move under transfer.

Every includer, including the fuzzers, tests and benchmarks, needs its path updated. This file switches to "audio/wavformat.h".

The start-up duplication is the other concern. main currently calls SetWindowProgramLook, creates WindowProgramPlatform, then creates TForm1 in an inner scope so the window dies before the platform layer. I would fold that into one WindowProgram class in the shared start-up header. Its constructor sets the look, and Start shows the window, applies an optional size and opens a command-line level. The member order matters: platformLayer_ is declared before Form1, so it is built first and destroyed last. That keeps the guarantee the inner scope gave. Form1 stays public so main can still select the first slot and grab a screenshot.

One difference: the look is now set after argument parsing rather than before. On the usage-error path no style gets applied, which is harmless since nothing is shown. The benchmark of the start should probably use the same class; that still needs a look.

The build files have to list the new sources and let moc see TListBox in its new header; otherwise Click breaks at link time. For tests, I want the list box rules pinned down where they now live:
- A right-button press neither selects nor emits Click.
- Selecting by code through SetItemIndex never emits Click.
- Ctrl+click on the selected line keeps it selected.
- Typed text finds the next shown matching line, and a space mid-search extends the text.

A start-up test should check that constructing and starting WindowProgram with an empty level and no size shows the window at its laid-out size.